Almost every parameterized test suite in the converter tests declares its own PrintTo overload for its row struct, just to make gtest print the row's name field instead of a raw byte dump. The same three-line function appears dozens of times across files. One struct even defines it as a friend inside the struct. This boilerplate is tedious to copy, easy to get subtly wrong, and clutters the test files. We want each suite to get name-based printing of its parameter rows from one shared, one-line declaration.

Right now each test file defines a free function such as PrintTo(const CalcCase&, std::ostream*) that writes c.name to the stream. Some files use row instead of c, and some put it on one line. TypingRow makes it a friend defined inside the struct. They all do the same thing. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as the struct. That is what makes the output readable when a parameterized case fails.

I'll put that in a shared macro, QVTEST_PRINTS_NAME(Type), in a common test header. It expands to the same PrintTo overload, streaming the name member. It has to expand in place, at namespace scope right after each struct. A single template PrintTo in the header would not work, because ADL would not find it for structs in other namespaces. It could also catch types that have no name member. The macro keeps the overload in each struct's own namespace, and it makes the requirement obvious: the struct must have a name member that can be streamed to std::ostream. For TypingRow, I'll move the declaration out of the struct body to sit after it, matching the others. Several files reuse names like ErrorRow and StopRow, and that is fine as long as each expansion lands in its own translation unit or namespace.

Every test file that uses the macro must be able to see the header that defines it, so the includes probably need checking. Beyond building, a useful check is that a deliberately failing parameterized case still reports the row's name in the parameter description, rather than a byte dump.